When the CLI reads several controllers at once with `read --port A --port B ...`, a single bad port should not spoil the whole run. A port can be held open by another program, or a controller can disappear partway through the read. In those cases only that controller should fail. The others should still be read and have their files written. The `--report` summary should show each failed one with a "port failed" status and code 4, and the overall exit code should be 4. The CLI must not hang or abort the fleet. On the shop floor a cable gets pulled or a terminal program is left open, and the rest of the bench should still be usable.

I need to pin down how a fleet read behaves when one port is unusable. There are two kinds of failure. The first is a port that cannot be opened because some other process already holds it. The second is a port that opens and answers a few requests, then goes away mid-session. Each should be scoped to its own controller. The summary CSV gets one row per port with status "port failed" and code 4. The good controller's row reads ok with code 0, and its `{serial}.json` still appears. The process exit code should be 4, which is probably the "worst controller code wins" rule, but I still need to check how the aggregation picks it.

I'd rather report the port error per controller, through the same status and code columns the report already uses, than bail out of the fleet loop on the first serial error. An early bail-out is simpler, but it throws away work from healthy controllers. I also need to check that a vanished device gives an error signal or a read timeout, not an endless wait. The test bounds the whole run with a `waitForFinished` of 30 seconds, so a hang shows up as a failure.

For the test I start three `SimulatorProcess` instances. The first is `good`, with serial CV-OK. The second is `busy`, whose link path I hold open myself with a `QSerialPort` before the CLI starts. The third is `vanishing`, started with `--delay 100` so the read takes long enough for me to `stop()` it after about 400 ms of waiting. Then I assert four CSV rows (a header plus three), the per-row status text, exit code 4, and that CV-OK.json exists. Row order has to follow the order of the `--port` arguments for those row checks to hold, and I should confirm the report does that.